When the program runs without fetching spot prices, as it does in tests, it never reads the spot-price file already in the Other folder. The exchange rates stay at 1, so choosing the euro relabels dollar prices instead of converting them. The local file should still be read.

Right now ProgramSeams sets LoadForexAndSpotPrices only when options.FetchSpotPrices is true. With the option off, the seam stays empty, so only the currency table is built and no spot file is read. Tests run offline, so in every test the program acts as if no rates exist. This matters more now that the sample catalogue is meant to install its own spot-price file, which gives a collector without an update server real rates. I'll always set the seam and give LoadForexAndSpotPrices a fetch flag, defaulted to true, that only skips PullSpotFile. The path check and the reading stay as they are.

I'm choosing a flag over splitting the function, because the existing guard and error handling stay in one place. The lambda captures the bool by value. That way the options struct does not need to outlive the window. An empty or missing file still leaves the rates unknown. Tests should pin down both cases: the EUR rate converts prices after the sample file is installed, and a truncated file shows the no-rates message.